On the top-ten screen, the page back and page forward buttons are centred vertically on the title. They are meant to sit either side of the decorative flourish just under the title. As things stand they float at the title's height and look misplaced against the layout. The buttons should keep their horizontal place at the sheet's edges, with their vertical middles level with the middle of the upper flourish.

Right now `Build` calls `AddPageButtons()` straight after adopting the clear button, which is before either flourish exists. `AddPageButtons` reads `Title()` and uses the title's vertical middle, `title->y + title->height / 2.0`, as the height for both buttons. Horizontally it insets them by `kPageButtonInset` from `leftEdge_` and `rightEdge_`. The upper flourish is placed later, at `titleBottom + 25` and centred across the width. So at the moment the buttons are positioned, the flourish's position is not known yet. I could have `AddPageButtons` look up `upperFlourish_` itself, but then it would depend on being called after that member is set. It is cleaner to compute the flourish middle once in `Build` and pass it in as a parameter. I capture it before `Adopt(upper)` while I still hold the sprite, and I move the call to the end of `Build`.

The header declaration changes to take `double middle`, with a comment saying it sets the buttons' middle height. I also update the `kPageButtonInset` comment so it refers to the flourish. The horizontal placement and z-ordering should stay as they are. A test should check that each page button's vertical centre equals the upper flourish's `y + height / 2`, and that the x positions are unchanged.